Two connection problems need fixing in the POP3 client. First, when a user gives an explicit port other than 995, the client assumes STLS. If the server on that port speaks TLS from the first byte, it stays silent or closes the connection, and the connect fails or hangs until the time-out. The client should detect this and switch to implicit TLS. A plain server whose greeting is only late must still work, and all attempts together should stay within one time-out. Second, when a server refuses APOP, login should fall back to USER/PASS instead of failing. The connection details should report which login method was used.

Today the session puts a greeting handler in the pending queue as soon as the stream opens. With an explicit port, it then waits in Greeting for a plain-text "+OK". The only probing it does is the 995-then-plain fallback for a bare host. That fallback is guarded by `m_probing` and ends in `fallBackToStartTls`. A port like 2995 that expects our ClientHello therefore gets neither side started: we wait for a greeting and the server waits for TLS. Some servers close the socket instead, which currently surfaces as ConnectionLost. On login, APOP is chosen without TLS whenever the greeting carries a timestamp. A "-ERR" to it is handled like any login failure, and a server that drops the connection after refusing APOP is not retried at all.

For the port, I don't want to stretch the existing `m_probing` flag. That flag describes a switch between ports. This case stays on one port and has three stages, so it gets its own small state, `PortProbe`, with values Off, PlainGreeting, ImplicitTls and PlainAgain. It is started only in `onOpened` for a StartTls endpoint on an unencrypted stream. In the PlainGreeting stage the greeting timer is shortened to the probe time, but never more than half of what remains. The TLS attempt after a silence needs time too. A silent timeout, or a close with nothing buffered, leads to `tryImplicitTls`. If part of a greeting arrived, the server is plain and just slow, so we move to PlainAgain and keep waiting. If the TLS handshake then fails and no certificate came back, the port doesn't speak TLS after all. That calls `tryPlainAgain` for a server that greets late. A handshake that failed but did produce a certificate must not be retried in plain text. It stays a certificate error.

All of these attempts have to share one budget, or the user could wait twice the configured time-out. So `startConnect` starts `m_connectClock`, and `connectMsLeft()` gives what remains of the time-out. Every attempt after the first uses that remaining time.

For APOP, I record the method used in `m_loginMethod`. It also goes into `ConnectionInfo::login` and a `loginMethod()` accessor, which is how tests and the UI learn the outcome. The APOP reply gets its own handler, `onApopReply`. A refusal is retried with USER/PASS on the same connection, except when the response code is [IN-USE], [LOGIN-DELAY] or [SYS/TEMP]. Those say the password was not the problem, so a second login method would change nothing. Some servers also close after a failed APOP. To tell "closed after APOP" apart from "closed earlier", I count replies per connection in `m_replyCount` and remember the count when APOP went out in `m_apopMark`. Both are reset in `openStream`. `reconnectWithoutApop` reconnects exactly once, guarded by `m_apopRetried`, with `m_apopRefused` set so that APOP is skipped. The flags are reset in `startConnect`.

Other parts have to move with this. `LoginMethod` goes in the shared enums file with Q_ENUM_NS so tests can use it as data. `onStreamFailed` and `onTimeout` need the new branches ahead of the generic error mapping. The state-machine comment in the header should describe both new paths.

Tests should cover three cases on a TLS-only explicit port. A port that stays silent to plain text should reach implicit TLS after about the probe time. A port that closes at once should switch with no wait. A port that is silent to both should fail with one ConnectTimeout near the single time-out, with both attempts on the same port. A real TLS server should confirm that an STLS server isn't delayed, and that a greeting later than the probe still ends in StartTls. For APOP, the tests should cover acceptance, refusal followed by USER/PASS on the same connection, a close after refusal with exactly one reconnect, and the temporary-failure codes with no fallback. Each case should check the reported login method.